Evaluating a spectrum for its peaks is slow on long spectra. It fills the plot series, takes the noise sum and finds the strongest bin, the second strongest and the fundamental in three separate branchy passes, one bin at a time. I want it noticeably faster. Every peak level and frequency must still match today's rules exactly, including the tie-breaking, the quirky resets around a level of exactly -1, and NaN levels. The plotted series must not change. Only the noise sum may differ in its last bits. This matters because the evaluation runs on every analysed frame.

Today `EvaluateSpectrum` runs three scalar loops over the levels. The first fills X with `i * binWidth` and Y with the level, or 0 for negative levels when `cutMinusAmp` is set, and sums Y into S. The second scans upwards for a1. It starts at -1000, takes a new bin only when the level is strictly greater, so the lowest bin wins ties, and resets a1 to 0 whenever it equals -1. The third scans downwards for a2 and a0. a2 starts at -1, skips bins equal to a1 and resets to 0 on -1. a0 starts at -1 with f0 at 0. Both use a strict comparison, so the highest bin wins ties.

Those per-bin resets make the loops sequential, and that is why they do not vectorise as written. The reset only fires when the running value is exactly -1, though. a1 can only hold -1000, 0 or some level, so without a level of exactly -1 its reset never fires. The same argument holds for a2, except at the very first bin of its downward scan. There it stays at -1 and drops to 0 unless the top bin beats -1 and differs from a1. Without a -1 level, then, a1 is the plain maximum if it beats -1000, at its lowest bin. a0 is the maximum if it beats -1, at its highest bin. a2 is the larger of that 0-or-minus-1 start and the largest level not equal to a1, at its highest bin. If the top bin qualifies, the second maximum is at least that level, so the start value is always overtaken.

I could vectorise the original loops, or drop the odd reset rules, but the first is not possible as they stand and the second changes results. So I branch instead. When no level equals -1, I use maxima computed four bins at a time with the V4 helpers from `fft_vector.h`. Otherwise I fall back to the existing peak loops unchanged. The first vector pass fills X and Y, sums Y, and tracks per lane the maximum with its first and last index, plus whether any lane saw -1. Summing Y rather than the uncut levels gives the same S, because cut bins add 0. a2 needs a1 first, so a second pass finds the largest level other than a1 at its highest bin.

Several edge cases need care. NaN must never count as a maximum, and the comparisons `x > mx` and `x >= mx` are false for NaN, just as in the scalar rules. With `cut` a NaN is not less than 0, so it stays in Y and makes S NaN, the same as before. When lanes merge, ties have to keep the lowest first index and the highest last index. The second-maximum merge must prefer the higher index on equal values. The lanes start at -inf and index -1, so an empty or all-NaN range yields no bin. f2 is then left untouched, as the old loop left it. The tail loop handles lengths that are not a multiple of four, and a length of zero gives the top bin -inf. Four partial sums change rounding, so S may differ in its last bits. I mark the scans with `DTMF_VECTOR_CLONES` so they can use wider instructions where available.

A test should pin the new path against a plain bin-by-bin reference of the old rules. It should use a small pool of values so that ties are frequent, sometimes include -1 and sometimes NaN, and cover both short lengths and 1024. It should compare a1, f1, a2, f2, a0 and f0 exactly, including f1 and f2 carried over from earlier calls. It should compare the noise level within a tight relative tolerance, or as NaN. It should also check every X and Y value.

The noise level computed after these scans still needs a look, to confirm it only reads a1, a2, S and L as before. The FFT benchmark's ratio reporting is being reworked alongside this, though it does not exercise this function.